The security builtin stack uses one type, `common::Elapsed`, for two different things. It is used for points in time, such as the `now` handed to every handler and to `poll`, and for the last resend round. It is also used for lengths of time, such as the resend and heartbeat periods and the stateless reader's pending timeout. Nothing in the types separates them, so a period can be passed where a timestamp is expected and the code still compiles. The stack should keep instants and durations as distinct types. It should also line up with the RTPS writer and reader, which are moving to the same split.

Right now every time value in the security stack is a `common::Elapsed`. The `now` arguments of `begin_handshake_with`, `handle_stateless_data`, `handle_stateless_data_frag`, `handle_handshake_message`, `handle_volatile_data_frag`, `handle_volatile_heartbeat` and `poll` are all `Elapsed`. The `last_resend_round_` member is an `Elapsed` set to `{0}`. The configured `resend_period` and `heartbeat_period` in `SecurityStackConfig` are also `Elapsed`, set from `std::chrono::milliseconds(500)` and `(100)`. So a timestamp and a period share one type, and the compiler cannot tell whether someone passed `config_.resend_period` where `now` was meant.

This is not a change I can make in this header alone. The stack forwards `now` straight into `ReliableWriter::tick`, `ReliableReader` handlers and `StatelessMessageReader::handle_data`/`handle_data_frag`/`expire`, and those are switching to `common::Instant` with `common::Duration` for their periods. The reliable writer's header already swaps its include to `common/instant.hpp` and makes `heartbeat_period` a `Duration`. The stateless reader does the same for `pending_timeout` and its `Assembly::last_activity`. If the stack kept taking `Elapsed`, it would either fail to compile against them or need a conversion at every call. So I follow the same split here. Every `now` becomes `common::Instant`, and `resend_period` and `heartbeat_period` become `common::Duration`.

For `last_resend_round_` I use a value-initialised `common::Instant{}` rather than `{0}`. An instant has no obvious "zero" to write out. The default is presumably the runtime's start, the same meaning the writer's new comment gives to an instant "at or before any `now`". It keeps the current behaviour that the first `poll` measures the resend period from that start. I still need to confirm that `Instant{}` really sorts at or before every real `now`. Otherwise `now - last_resend_round_` in `poll` could go negative and the first resend round could be late. The same goes for `StatelessMessageReader::expire`, whose check `now - entry.second.last_activity <= limits_.pending_timeout` relies on instant minus instant giving a `Duration` that compares with the timeout.

I considered a cheaper route: keep `Elapsed` and only rename parameters, or add a typedef alias. Neither gives the compile-time separation that motivates this work, and the neighbouring rtps code has already picked the distinct types. Staying on the same types is what lets `volatile_writer_.tick(now, out)` and `volatile_reader_.tick_outbound(now)` take the stack's `now` unchanged.

Defaults should keep their numbers. The fields still initialise from chrono literals, which only works if `Duration` accepts `std::chrono::milliseconds` implicitly, as it evidently does in the reliable writer config. The `mtu`, `fragment_size` and `vendor_id` fields do not change. Some implementations, such as `begin_handshake_with` and `handle_handshake_message`, ignore their `now`. They still change signature to match the header.

Beyond the implementation file, every caller that builds an `Elapsed` for these calls needs updating: the participant runtime driving `poll`, and the tests. Tests should pin a few things down. First, `poll` resends kept handshake messages once the resend period has passed since the last round and not before. Second, a fresh stack's first resend round follows from a `now` measured against the default `last_resend_round_`. Third, stateless partial samples are dropped only when `now - last_activity` exceeds the pending timeout, with the boundary equal to the timeout still kept. Ideally there is also a compile-time check that a `Duration` is rejected where an `Instant` is required.